When the dictionaries are not loaded and loading them fails, the "replace words" command still goes on. It switches tabs, runs the replacement with no dictionaries and opens the Form3 preview dialog anyway. It should stop once the user has been told what to do, and show no dialog.

Today ReplaceCurrentFile checks PLSIndexLoaded and, if it is false, calls IndexDicMenuItemClick to load the index. It then carries on whether or not that worked. It switches PageControl1 to FileTabSheet, runs the replacement, fills Form3 and sets the processing-time status. ReplacePLSWordsMenuItemClick then always calls prompts().execDialog(Form3). So when no dictionaries are available, the user gets the loader's message, then an empty or meaningless preview window. I check PLSIndexLoaded a second time after the load attempt, and if it is still false I return early, before the tab switch or any processing.

The caller needs to know this happened, so ReplaceCurrentFile returns bool and the menu handler opens the dialog only on true. The declaration's comment changes to match. Other callers, such as batch paths, probably need a look to see whether they should also respect the result. A test should cover a missing index: no tab change, no status update and no Form3 dialog. With dictionaries present, the preview should still open.